Growing a table in the editor has no overall bound. Appending or inserting rows or columns, or inserting a new table, can bring a document's tables to something like a million cells. Because Qt lays a table out whole, the window then stops responding for good. Opened documents are already held to a fixed number of table cells. Editing should be held to that same number, counted across all tables in the document. When a request would go past it, nothing should change, and the user should be told why, with the limit stated in the message.

Right now every path that grows a table acts on the user's answer as soon as it has one. slotInsertTable takes rows and columns from InsertTableDialog and calls insertTable directly. slotAppendRow and slotAppendColumn ask for a count through askCount, bounded only by maximumTableLines, and then call appendRows or appendColumns. insertTableLines, which I expect backs slotInsertRowBefore and slotInsertCol, works the same way. A per-line bound does nothing about the product. Many rows against a wide table still gives a huge cell count, and QTextDocument lays the whole table out in one go.

Lowering maximumTableLines is the obvious fix, but it is the wrong one. It would block legitimate tall, narrow tables, and it still wouldn't bound rows times columns. A per-table cap also misses the case of many mid-sized tables. What the editor should enforce is the limit an opened document's tables are already held to, DocumentLimits::MaxTableCells, counted over the whole document. I'll put a TextAdmission::admitsTableCells next to the other admission checks. It sums the cells of every QTextTable under the root frame, recursing into child frames so nested tables count, and then adds the proposed cells. The arithmetic stays in qint64 because count times columns can overflow int. On refusal it fills a reason that names the limit in the current locale.

On the editor side, a small private admitsTableCells(qint64) wraps this and calls tellNotAdmitted with "The table was not changed." plus the reason. Each slot calls it before changing anything. Appending or inserting rows adds count × columns cells, and columns add count × rows, so insertTableLines picks the factor from its rows flag. The check comes after the existing "caret is in a table" test, so there is no message when there is no table. For slotInsertTable it runs after the dialog is accepted, on rows × columns. The comparison is "total plus new is at most the limit", so reaching the limit exactly is allowed.

The header for TextAdmission has to come into the editor source, and I also need QTextTable in the admission code for the cast. I should still check that the loading code really uses the same DocumentLimits constant, so that opening and editing agree.

The test should start with a 100 × 100 table, which is 10,000 cells, with the caret inside it. Appending 63 rows lands at 16,300, which is within the limit and goes through. Appending 64 would reach 16,400 and must be refused with nothing changed. Large inserts of rows or columns, and a large append of columns, are refused the same way. Inserting an 80 × 80 table is refused, since 6,400 more cells go over. Inserting a 20 × 20 table is admitted and gives 10,400. Each refusal should show a message box whose text mentions "16,384 cells", and the cell count afterwards should still be 10,000. The dialogs get answered through ModalAnswerer.